The sheet computes locator distances from the grid-home box's text as it is right now, so every keystroke in that box changes the home locator mid-typing. Distances should come only from the station's grid as it was last confirmed: read when the round is loaded, and taken again when the user leaves the grid box.

Right now `RoundSheet::homeLocator()` returns `text(Field::GridHome).trimmed()`, so the home used for distances is whatever half-typed text sits in the field. I'm giving the sheet its own stored locator, `homeLocator_`. `setHomeLocator` trims on the way in, and the getter returns it. The field text stays as the displayed and editable value. In `frmMain::load` I set the locator from `basis.gridHome` next to the field. In `txtGridHome_LostFocus` I set it from the normalised `gridHomeForm` result, so the confirmed value is the cleaned form. I could have derived the value from the text lazily on blur, but the sheet has no notion of focus, so an explicit setter is clearer.

The tests that seeded the home through `setText(Field::GridHome, ...)` now must call `setHomeLocator` instead, or distances would see an empty home. I'm changing those call sites in this file and in the other test files. The getter's contract also needs a test: typing into `Field::GridHome` alone must leave `homeLocator()` unchanged.